The settings store hands its file to QSettings, so every flush rewrites the whole file in QSettings' own layout. Comments, a byte-order mark, CR LF line ends, lines QSettings cannot parse, and the exact bytes of other programs' values do not survive. A file that is too large is refused outright. A flush should change only the lines of the values the program wrote or deleted, and add lines for new ones. Every other byte should stay as it was. Files written by QSettings in earlier versions must still read correctly, and QSettings must still be able to read what the store writes.

Today TSettingsStore opens a QSettings in NativeFormat on the file it works out in StoreFileOf. It first refuses any file that TBoundedFile::RefusalOf rejects against MaxFileSize. A flush is a QSettings sync, which writes every key back in its own order and spelling. HoldsAllKeys then counts non-section lines to catch a file cut short by a full disk. IsSplitText exists only because QSettings turns an unquoted comma into a list. Whatever QSettings does not model (comments, odd lines, line ends, the BOM) is gone after the first save, and a large foreign value makes the whole store refuse the file.

What I want is to read and write the file as text myself, in the form QSettings writes. Only the lines the program reads get decoded. A save replaces the value part of changed lines, drops deleted lines, appends new keys at the end of their section, and appends new sections at the end of the file. I could keep QSettings and only work around its rewrite, but it has no way to leave bytes alone, so that fails the main requirement. I keep taking the lock file QSettings uses, so a program still using QSettings on the same file waits for a save, and the other way round.

Compatibility is where this can go wrong, so most of the test work goes there. Doubles are stored as an 8-byte @ByteArray with escapes. A raw byte that looks like a quote, comma, semicolon, equals sign or backslash must round-trip. So must an escaped byte followed by a literal hex digit, where \x01 then 'a' must not merge into one escape. Negative zero and the smallest subnormal must survive bit for bit, so doubles are compared as raw bytes, not with ==. Texts need blanks at both ends, quotes, backslashes, line breaks, control bytes, non-ASCII characters, a leading @ and paths.

For hand-written lines, a few more cases need pinning down. A quoted "a, b" reads as one text. Escapes such as \x41 and \t decode. @@home reads as "@home". @Invalid() and an image @Variant read as missing. "12 ; twelve" reads as the integer 12.

I will run each kind both ways. QSettings writes a value and the store reads it. The store writes, flushes and reads its own value back, and QSettings in IniFormat on the same file agrees. Each row gets its own program name, built from the data tag with spaces turned to dashes, so rows do not share a file.

The strongest check compares the whole file byte for byte after a save. The file has a BOM with two CR LF lines, a 200000-byte image variant and a 300000-byte value. It also has a line without '=', a quoted value spanning two lines and a broken @Invalid( line. On save, "index=2 ; the hot fluid" keeps its comment after the new 5. The @ByteArray for 2.0 is rewritten, Left is removed, Visible is appended to MainForm, and a new ColdFluid section follows a blank line. Alongside this, the header comment in SettingsStore.h has to describe the new behaviour. The executable tests need a private HOME so real runs do not touch the user's settings.